When merging fates fails, the error reads only "particles missing: …" or "particles given more than once: …". It doesn't say where the particles are missing from or repeated. The message should name the fates files, so users know which inputs to fix.

Right now MergeFates gathers the gaps into missing and the repeats into twice. Each non-empty list becomes a phrase in problems, the phrases are joined with "; ", and one Error is thrown. The wording is "particles missing:" and "particles given more than once:". Neither phrase says the fates files are where the trouble is, so a user has to guess which input is inconsistent. I'll change both phrases to name the fates files: "particles missing from the fates files:" and "particles in the fates files more than once:". I'm keeping the single combined throw rather than splitting it into two errors, so a run with both problems still reports both at once.

While I'm in there, I'll swap the ternary concatenation for a braced block that adds "; " only when problems already holds text. It does the same thing and reads more clearly. Any tests or docs that match the old message text probably need updating. A test should pin the exact text for the missing-only, twice-only and both cases, including the "; " separator in the combined one.